A Mega-CD disc never feeds data to the sub CPU. The BIOS boots, but sectors are never read, and the CD controller's level-5 and CD drive's level-4 interrupts never reach the sub 68000. Programs that read a disc stall. The Mega-CD frame should stream sectors at a steady pace and deliver those interrupts, so that disc images actually run (including headless).

Right now runFrameLines, with megaCd set, does two things per line beyond the cartridge frame: after the FM timers it ticks tickMegaCdTimers and steps a line of the sub 68000, both in the visible loop and in the loop that runs from vblank to kLinesPerFrame. The sub CPU steps each line, but nothing ever advances the CD unit or delivers its pending requests. So cdcIrqRequest and cddIrqRequest probably just sit there, and cdUnit.tickPending is never consumed. I'll add a per-line CD data tick at the very start of each Mega-CD line, ahead of the FM timers, in both loops. It counts lines in cdTickCounter. On every kCdTickLines-th line it first delivers the level-5 request if bit 0x20 of the interrupt mask allows it, then reads the due sector. The counter is a member that carries across frames, and across resets, rather than a frame-local, so the cadence doesn't restart every frame. The level-4 drive interrupt goes once per frame, after the vblank and odd-frame bookkeeping and just before the function returns.

Ordering matters here. The interrupt goes before the read, so the sub CPU handles the previous sector before the next one lands. Requests blocked by the mask stay pending. The header needs the new member and the declarations, and the header comment on runFrameMegaCd should describe the new order. A test should boot a disc through the BIOS-like reader for a few frames and check that it moved a meaningful number of sectors by DMA. Seed images need more sectors to exercise streaming.